Scanning for the first MPEG audio frame gets very slow on junk that is full of false frame syncs. Every candidate header costs a separate read to check for the frame that should follow it, so one search window can trigger thousands of reads. The scan should stay cheap on such input and give up on it.

Today MpegAudioSeconds reads the search range in chunks of up to kScanChunk bytes. For every 0xFF byte that parses as a header, ConfirmedFrame calls views.Read(next, 4) to see whether a matching header follows. That read happens even when `next` falls inside the chunk we already hold. On junk that repeats a valid-looking header every 8 bytes, each candidate costs one read.

I'll pass the current window, meaning its bytes and start offset, into ConfirmedFrame. When the next header's 4 bytes lie inside the window, I take them from there. Only when they lie past it do I do a real read, and those reads are counted against a fixed budget. Once the budget is spent, ConfirmedFrame rejects the candidate without reading, and the outer loop stops scanning.

I considered making the chunk larger, but that only moves the boundary and leaves the cost unbounded. A frame ending exactly at `end`, and the `end - next < 4` case, keep their current behaviour.

The test should build about 200 KB of repeated false syncs and search 65536 bytes. It should check that no duration is found and that the number of reads stays within the confirming-read budget plus a few window reads.